The word-at-a-time scan for plain runs in JSON strings (units that stand for themselves, with no quotation mark, backslash, control character or, when asked, non-ASCII) works only on bytes. On big-endian machines it depends on byte-swapping each word. Text held as 16-bit units gets no fast path. The big-endian behaviour also cannot be tested on the little-endian machines where the tests usually run. I want the scan to cover both unit widths. Every form, including the portable one, should be exercised on any machine and shown to stop exactly where a unit-by-unit reading stops.

Today the scan in `detail` is byte-only. `word_at` loads eight bytes and byte-swaps them on a big-endian machine, so the first byte in memory is always the lowest. `ends_run<kAscii>` sets bit 7 of each byte that ends a run, and `first_flagged` turns the lowest flag into a position with `countr_zero`. The swap is the only reason the big-endian path gives right answers, and that path is never run on a little-endian build. Nothing here handles 16-bit units.

I am going to generalise the lane arithmetic over the unit type. Masks that depend on the unit width will let the same subtract-and-mask trick flag quotation marks, backslashes, values below 0x20 and, when `kAscii`, anything at or above 0x80, in either width. I will also stop swapping. A word then holds its first unit lowest only on a little-endian machine. The scan can still tell on any machine whether a word holds a stopping unit. Only on little-endian can it use the flag's place to name the unit. Elsewhere it returns the word's start, and the caller reads on one unit at a time. Making the byte order a template argument of `run_words` lets the big-endian form run on my machine too. That beats keeping a swap nobody tests. `run_end` wraps the word steps and the unit-at-a-time finish into one exact answer.

The 16-bit case brings edge cases the byte case never had. A unit such as 0x0122, 0x5c5c, 0x2222 or 0xff22 holds a byte equal to a quotation mark or backslash but is plain. The test must confirm the lanes are really two bytes wide, so these do not stop a run. With `kAscii` off, units like 0xd800 and 0xffff must also pass: their top bit is set in the difference without any borrow, which is why that case masks with the complement of the word. With `kAscii` on, the bits flagged beyond ASCII are 0xff80 of each unit, not only the sign bit. For bytes, 0xa2 and 0xdc are quotation mark and backslash with bit 7 set. Flags above the first true stop may be spurious because of borrows, so only the lowest flag can be trusted.

The test compares against a plain unit-at-a-time loop. It uses seeded `mt19937` texts of up to 39 units, mostly 'a' with alphabet units mixed in, and a random start. It pins down three answers. The portable form returns the start of the word holding the first stop, or the end of the last whole word. The little-endian form, only on a little-endian machine, returns the stop itself or that same end. `run_end` returns the stop exactly. This covers empty text, a start too close to the end for a whole word, and stops that fall in the tail.

Other code has to follow. The JSON check test that calls `ends_run` and `first_flagged` needs the new template arguments, and its flag-place check has to be limited to little-endian machines. The old `RunEnds` helper there gives way to `run_end`, and any remaining callers still need a look. While in this test file, I will also brace a one-line `if` carrying a streamed message, for clarity.